When a PCA model is marked as calculated but every observation in the data is excluded, exporting the spreadsheet should still succeed. It should leave out the figures that depend on observation rows and still write everything else, such as variable names in Resultados. Today this case is not pinned down.

The existing fixture test already covers exclusions and a model that is not calculated. In that case the Resultados sheet ends up with no cells but still gets its 7 column widths. It does not cover the other extreme: nCalculado set to 1 while all six rows are excluded through m.Exclui. Here the row-derived results have zero observations behind them. The export probably needs to skip those figures rather than index into empty results or divide by zero. The parts that do not depend on rows, like the variable label "X1", should still be written. I need to check how Exporta builds the Resultados and Dados sheets and guard the per-observation parts.

The test reuses the same fixture after the existing checks and exports into a fresh PastaXls z. Exporta must return true. Resultados cell (4,3) must be absent, while (4,2) still reads "X1". Dados (5,1) must be absent because no included row lands there. The file is removed at the end, as before.